The title shown in the title bar and its unsaved-changes note are kept current by a side effect that writes into two separate cells. Observers can see the two out of step, and the cells look writable though only that effect should touch them. They should instead follow directly from the base text and the dirty flag.

Today `DynamicTitle` holds three writable `Signal<std::string>` cells. The constructor starts a `create_effect` that reads `base` and the dirty `flag`, builds the note, and sets `m_title` and then `m_suffix`. This has two problems. First, those two writes happen one after the other, so for a moment anyone reading the pair can see the new title next to the old suffix. Second, the cells only look read-only because `read_only()` narrows them, and the comment has to promise that nobody else writes them.

The values are pure functions of their inputs, so I am making both of them `ReadSignal`s built with `create_memo`. `m_suffix` depends only on the flag. `m_title` combines `m_base` with `m_suffix` and no longer builds the note again on its own. `read_only()` can then hand the members over as they are.

Because the memos are set up in the initializer list, declaration order matters. `m_base` must come before `m_suffix`, and `m_suffix` before `m_title`, or the title memo would capture a cell that has not been built yet.

A test should check that toggling the flag changes both values together and that changing `base` updates the title.